Hollowing and repairing very finely faceted models costs too much memory and time when the surface is turned into a level set. For a model with around a million faces, the whole surface is copied into a separate point and triangle list before conversion, and the conversion probably moves every point into index space in yet another copy. I want this conversion to read the mesh we already hold, move each corner into the grid's index space only once and use every core for that. The resulting grid must not change. An empty mesh should still give an empty grid.

Right now `level_set` builds a `VdbMesh` through `to_vdb`. That fills a vector of `openvdb::Vec3s` points and a vector of `openvdb::Vec3I` triangles with serial loops over the whole mesh, then hands both to `meshToSignedDistanceField` with a linear transform of size `voxel`. The triangle list duplicates `mesh.indices` exactly. The points are world-space floats that OpenVDB probably then converts to index space in its own copy. On a million-face input that means at least two extra full copies of the surface, held alongside the grid being built, plus single-threaded loops. The hollow path runs this on whole input models, which other changes are also making leaner, so this is the piece of the surface cost that is left.

`meshToVolume` accepts any mesh adapter that provides `polygonCount`, `pointCount`, `vertexCount` and `getIndexSpacePoint`. So I'll write a small class, `IndexSpaceMesh`, that keeps a pointer to `mesh.indices` and the face count and stores only one array: the vertices already run through `xform.worldToIndex`. It fills that array with a `tbb::parallel_for` over the vertices. `vertexCount` is always 3, and `getIndexSpacePoint` looks up `indices_[3 * face + corner]`. I keep the points as `Vec3s` on purpose. The old path stored them as single floats too, so rounding stays the same and the grid should stay the same. Transforming ahead of time also beats transforming on every lookup, because each vertex is shared by several faces and is read many times during voxelization.

Then `level_set` calls `meshToVolume<FloatGrid>` with the adapter, the same transform and the same exterior and interior bands. I still need to check that `meshToSignedDistanceField` passes no special flags, so that the two calls really give the same result. For a mesh with no faces I return `FloatGrid::create(exterior_band)` right away and skip the conversion. An empty input then clearly gives an empty grid whose background is the exterior band, and I don't have to rely on how `meshToVolume` handles an empty adapter. Vertices that no face uses still get transformed, which costs little and is harmless. The adapter points into `mesh.indices`, so the mesh has to outlive the call. It does, because the adapter is a temporary inside the same call.

I need to add includes for `tbb/parallel_for.h` and `tbb/blocked_range.h`. `to_vdb` and `VdbMesh` go away, and I should check that nothing else in this file uses them.

A test should hollow finely faceted models: one ball, two balls apart, and two balls overlapping, where the overlapping pair is rebuilt first through this level set. It should check that the volumes match the analytic values within a tolerance, that the result is watertight, and that the outer wall stays in place with full coverage. Ideally a separate check would also show that an empty mesh gives an empty grid.